When analysis cannot run, the fault shown over the structure view may quote a long name from the file. It is excerpted only by character count, so it can still run past the frame. It should be cut to the frame's pixel width and still tell the full length. The test needs updating to match.

Today the view passes the status message through excerpt() and draws it. The test TestView::namesAreDrawnAsExcerpts therefore expects the drawn label to equal analysisStatusMessage() exactly. Excerpting by character count does not bound pixel width. Wide letters can fill more than the frame, so the view is moving to iQFontMetrics::excerptToFit. That function elides the start to the room left after the length suffix out of frameSize().width() - 8. Once that lands, the label may be shorter than the message, and exact equality no longer holds.

The test should pin down two things. First, the fault's own message already quotes the name short enough for a line, so countOf(message) must be within TextExcerpt::line. I print only message.left(200) on failure to keep output readable. Second, the drawn label must be a valid excerpt of that message, checked with the existing excerptFault helper against TextExcerpt::line. An empty fault string means it passes.